A firmware update can begin today without any look at the device's battery. A low battery should block the update. When the level cannot be read, the user should be asked to confirm before going ahead. After a successful update, the screen still shows the old firmware version. It should show the version the device now reports.

Right now FirmwareFlow has check(), which completes with updateAvailable, and startUpdate(), which takes no arguments and fires the update without waiting. Its outcome arrives through the manager's state. Nothing reads the battery before starting, and nothing refreshes the device information afterwards, so the displayed version probably stays stale until something else re-reads it. I'll add a prepareUpdate() that returns a PendingCall, like check() does. It re-reads the battery and completes with a BatteryState enum exposed via Q_ENUM so QML can compare values: sufficient, low or unknown. The threshold rule belongs to the firmware layer, not here. I won't do a synchronous check inside startUpdate, because the screen needs a round trip to ask for consent when the level is unknown.

startUpdate gains an allowUnknownBattery flag, defaulting to false so existing callers keep compiling. A low battery, or an unknown one without consent, is refused with the manager's alert. That way the guard holds even if the screen skips prepareUpdate. The QML screen needs updating to call prepareUpdate, show the confirmation, and pass the flag. Tests should cover all three states, refusal on low, refusal on unknown without consent, acceptance with consent, and that the device info is read again only after a successful update.